On the library page, the only way to get songs from the library list into the playlist is through the existing buttons and menus. Dragging rows across does nothing, and neither does dropping audio files from a file manager onto the playlist. Users expect drag and drop to work here. I want library rows dragged onto the playlist to be added in their order, and local files dropped from other programs to be added the same way. Anything that is not a local file, such as a web URL, should be refused while it hovers, not accepted.

Right now the library table model's flags give rows enabled, selectable and never-has-children, but not drag-enabled. The model has no mime data, so a drag can't start from the library list. The playlist view already has an event filter installed on it for Enter and Delete. It accepts no drops, and nothing watches its viewport for drag events.

I'll have the library rows travel as plain file URLs in text/uri-list. That way one format serves the playlist and also any outside program that accepts files, and the playlist only needs to understand URLs. mimeData has to collect the rows from the indexes, because a multi-column selection gives several indexes per row. It sorts and de-duplicates them so each file appears once and in row order, then builds each URL from the row's fullPath. The library list gets drag enabled in DragOnly mode, and the playlist and its viewport both accept drops.

I'll handle the drop in the page's event filter rather than subclassing the playlist view. The filter already exists and already talks to the player through RunPlayer. Drag events arrive at the viewport, though, so I have to install the filter there too. Since that call probably isn't in place yet, it still needs a look. A small helper handles DragEnter, DragMove and Drop. It gathers the local-file URLs into Tracks named by filename, using the full path. If no URLs are local files, it ignores the event so the cursor shows refusal. Otherwise it accepts, and only on Drop does it call AddSelection. Non-local URLs mixed with local ones are simply skipped. The helper consumes drag events either way, so the view's own drop handling never runs.

The test selects two library rows and checks that the model's mime data carries two URLs, the first being alpha's path. It then sends a DragEnter and a Drop to the playlist viewport. The enter must be accepted, and the playlist must end with two rows, the second being beta.mp3. A drag carrying only an http URL must not be accepted.